The settlement (hakediş) screen can only export its settlement table and its bank payout list as CSV. Accountants want to open both directly in Excel, as real spreadsheets with named sheets, numeric amounts and a totals row. They want this without having to re-import CSV files.

Today THakedisF has HakedisCsvClick, which saves settlement_.csv() through saveCsv, and an OdemeCsvClick for the payout list. Both of those CSV builders are assembled from plain string cells. The cleanest route is to let Settlement and PayoutList each describe themselves once, as a Sheet of typed cells, so the CSV and the xlsx come from the same data and cannot drift apart. The base form can then offer a saveAsXlsx helper that asks for an .xlsx path and writes nothing when the user cancels. The screen gets two handlers, OdemeExcelClick and HakedisExcelClick. Each first calls ensureComputed, like the CSV handlers.

In OdemeExcelClick I mirror the payout-list flow. Lines without an IBAN are reported through withoutIbanLine before saving, because they are not in the bank sheet. File names reuse settlement_.fileName with an .xlsx suffix. The window needs two new buttons wired to these handlers. A test should check that the sheet's CSV matches the old CSV output and that the totals row is present.